The settings dialog takes the whole main window and reaches into its public `port` member just to run a connection check. Its own widgets are public too, so any code can poke at them. The dialog should depend only on the serial port it checks. Its internals should be hidden. This keeps the main window free to hide its own members and keeps the dialog testable on its own.

Today TfrmSettings is built with a TformLumo& and stores it as main_. That ties the dialog header to the main window class. The only thing the dialog uses from it is main_.port. butCheckConnectClick closes that port, opens it with portName(), probes it with ProbeRequest 's', and sets labStatus. The main window also serves as the QDialog parent. I want to make the main window's members private, and the tests are already moving to accessors like serialPort() and to lookups by control name. The dialog's reach into `port` would block that.

So I'll make the constructor take a QWidget* parent and a lumo::SerialPort&. The port is forward-declared in the lumo namespace, and the TformLumo declaration goes away. This is better than giving the dialog a getter on the main window, because the dialog then needs nothing from that class. GroupBox1, labCOMport, cbCOM, labStatus and butCheckConnect become private. While I'm in there, the two status strings should come from the shared message constants, not literals. Whoever creates frmSettings must now pass the parent and the port, and that call site still needs a look. Any test that touched these widgets directly needs to find them another way. Tests should check that the check-connect button still reopens the given port and shows the connected or not-connected text.